The end-to-end test where a second setup starts while the first is ending relies on timing. The fake installer leaves after a fixed linger, so whether the second setup still sees an installer depends on how fast the machine is. The test then runs the second setup to completion and cannot check that it waits while another installation is still going on. The fake installer should be able to stay alive until the test lets it go, so the overlap is set up on purpose and not by a timing guess.

Today the fake installer reads knobs such as work=, linger= and late=. After its advise loop it calls DdeUninitialize, sleeps for lingerMs, stops its timers and logs "exit". The only way to keep it around past the disconnect is a linger in milliseconds. So the test uses "work=100 linger=3000" and hopes the second setup starts and gets turned away inside that window. That is a race, and it also limits what the test can assert.

I want a "hold" knob. After the linger sleep, the installer stays until a file named cinstall.release appears in wf::runtimeDir(). It polls every 10 ms with std::chrono::steady_clock and uses the error_code overload of fs::exists, so a filesystem error does not end the process. The wait has a two-minute limit. A test that fails or stops before writing the release file would otherwise leave an installer running forever. If runtimeDir() gives no value, the loop is skipped and the installer exits at once rather than hanging. A file is simpler than a signal or a new DDE transaction, and the test process can create it easily. I also add "hold" to the usage comment at the top and to the argument parsing in main.

The test changes to use "work=100 hold". It starts the second setup as a child process and waits until it shows a box. Then it writes the release file into testRuntimeDir() and asserts that the second setup exits with status 0. This checks that a setup that has been turned away still waits for the installer before it ends. I should confirm that testRuntimeDir() and the installer's runtimeDir() resolve to the same directory.